When a picture cannot be read, or is too large to decode, the user sees the message in English even when the program is set to Italian. The dialogs already follow the chosen language. These picture messages, like the renderer's other notices, should appear in Italian when Italian is selected and in English otherwise, so the interface stays in one language.

In this file the two messages the user can see are fixed English literals. Decodifica writes the "picture too large: %1 x %2 pixels" reason when the declared size times four bytes goes over QImageReader's allocation limit. MessaggioImmagineIllegibile builds "The picture could not be read: %1 (%2)" from the path and the reason. Neither looks at the language setting. The same kind of literal sits in the frame writer, the frame folder setup and the long-line check, so I am moving all of them into one shared Italian/English table that is looked up by an enum and follows ImpostazioniGlobali.LinguaCorrente. I prefer this to adding tr() calls in each file because it keeps every message in one place, each with its placeholders noted. It also lets a test check every entry.

Each translation has to keep the same placeholders as its English text, so the calls to arg() still fill them correctly. For MessaggioImmagineIllegibile the path is %1 and the reason %2; for the size reason, width is %1 and height %2. When the reason comes from Qt's reader it stays as the system gives it, so a message can mix the two languages. That is intended. A test should go through the table and check that the Italian and English texts of each entry use the same set of placeholders. It should also check that a language other than Italian gets the English text.